The sample command can only write paths as tsv or jsonl. Users who feed sampled walks into text or embedding pipelines want space-joined tokens, either as readable text or as integer ids. Ids are only usable with a vocabulary that maps them back to nodes and relations, passed as `--vocab FILE` with `--format ids`. A bad vocabulary path should fail before any sampling, and no half-written files should be left behind.

Today `run_sample` opens a single `Output` and reports `os_message(errno, args.output)` if that open fails. After `defer_interrupts` it draws paths, and on interrupt it removes only that one output. The parser now accepts `text` and `ids` and requires `--vocab` exactly when the format is `ids`, so this function has to handle a second file. I open both files before drawing anything so that a bad name fails at once. The vocabulary is written up front with `write_vocabulary` and closed straight away, so a write or close error surfaces through `vocab.error()` before any work is done. I avoid a separate error branch for each case and use one `fail` lambda. It prints the error against the file's own name and always removes the vocabulary. It also removes the main output unless that output is the file that failed to open, because by then the output is either empty or part of a run that can't be trusted.

Removing an `Output` that was never opened has to be harmless. `regular_` stays false then, so presumably nothing is unlinked, but it's worth a check. On interrupt the vocabulary goes too, since it is useless without its paths. Tests should cover a bad output path, a bad vocab path (the output must end up removed), and an interrupted run (no files left).